When an Excel-type source ("Excel 8.0") is opened on a path that is a folder rather than a workbook file, the user gets the same generic "cannot open" failure as for a missing path. The error should state plainly that the path is a folder, and that a spreadsheet source must point at the workbook file itself. That way the user knows what to correct.

In OpenInstallableStore, a spreadsheet source (SourceKind::Excel) sets wants_file. Today any such path that is not a regular file falls into the same check as an empty or nonexistent path: `path.isEmpty() || !info.exists() || (wants_file && !info.isFile())`. That raises kErrFileNotFound with a FailureText that wraps "Impossibile aprire «path» come origine format". A folder passed where a workbook is expected reads just like a missing file. The user cannot tell that the real mistake is pointing at the directory, which is easy to do because the dBase-style formats do take a folder.

I plan to check `wants_file && info.isDir()` before the generic condition and raise kErrFileNotFound there too, so callers that look at the error code still behave the same. The message will say "è una cartella" and explain that the source is the workbook file. Keeping the existing condition unchanged leaves the missing-path wording as it is. In the test that checks formats are refused by name, I'll add a case that opens the test directory as "Excel 8.0" and expects "è una cartella". The existing "non c'è" check for a missing dBase folder stays, to pin down that the two cases stay separate.